Corrupted zstd input is not always reported. When a frame carries a checksum, as the zstd command writes by default, the checksum should be verified. A mismatch must be reported after the frame's whole output, so the lines emitted before the error are the same whatever read size is used. The decoder tests should also check zstd corruption instead of skipping it.

Today the decoder tests skip zstd in two places. CorruptDataIsReported skips the flip at packed.size()/2, and OutputBeforeDamageDoesNotDependOnReadSize does not expect small.last to be -1 for zstd. The reason is that the test helper's compress() writes frames without a checksum, so a flipped literal can decode to different text without any error. Real zstd files normally carry a checksum, so the helper should write one, and the decoder should check it. I don't want to rely on libzstd's own check. When it finds a mismatch it fails the call without saying how much output that call produced, so the lines reported before the error would depend on the read size. I will hash the output myself with XXH64 and compare against the frame's last four bytes once the frame ends. Skippable frames and frames whose header has no checksum flag are passed over.

With that done, both test carve-outs can go. Every zstd corruption position should now be reported. In the read-size test, small.last must be -1 for zstd as for the rest, and the data and problem must match between the 13-byte read and the 4 MiB read. A fixture variant with --no-check next to a checked frame also covers mixed streams.